Error and log messages that quote text from the user's data get garbled when that text contains placeholder-like sequences such as "%1" or "%2". Property names, parsed input, folder and archive names should appear in messages exactly as written.

Messages such as the component stream read error, the text parser error, the configuration warning and the extractor log are probably built from a template by substituting arguments one after another. If an inserted value contains "%2", a later substitution step can treat it as a placeholder and rewrite it. A property named "%1%2%op" or an archive named "r%2%1%.tar.gz" then comes out wrong. I want each message built in a single substitution pass, so inserted text is never scanned again. Escaping "%" in every value before inserting it is the alternative, but every caller would have to remember to do it. The edge cases are adjacent placeholders, a stray trailing "%", and "%op", which is not a number.

The other call sites still need a look, since the configuration and archive messages are affected in the same way. In this test file I pin the exact read error for a signed component whose property is "%1%2%op": the name quoted verbatim, then "(at byte 15)". For the text input "%2 = 1", the parser error must still name "'%' found on line 2".